When nothing can be printed to a physical printer, the print dialog should offer a PDF in the contest folder instead of the home folder. Today that offer depends on whether the new printer object already carries a printer name. That is a weak sign of whether any printer is installed. The file name also has no mark at all before the first confirmed day. Please decide "no printer" from the printers actually installed, and mark a pre-start printout as such. Let the windows own the file naming, since they know the contest folder and the day.

Right now `PrintRenderer` asks a `FileContext` callback for a folder and a day. It builds the path itself in the static `defaultFileName`. That function replaces control characters and the characters `/\:*?"<>|` with `_`, falls back to 印刷 for an empty title, and appends `-N日目` only when the day is positive. `offerFile` runs at the top of `choosePrinter` and sets the output file only when `printer.printerName()` is empty. That test is about the `QPrinter` instance, not the system. A printer object can probably have no name even when printers exist, for example with no default set. In that case the dialog gets pushed into printing to a file. Before day one the name carries no hint of when it was printed.

I'll turn the callback into a `FileNamer` that maps a document title to a full path, and keep only a thin `defaultFile(title)` in the renderer. It returns an empty string when no namer is set. The main window then owns the policy. It joins the contest root with the title, or 印刷 when the title is empty, plus `-N日目`, or `-開始前` when the day is 0. Slashes become `_`. The namer reads the current day each time it is called, so a day confirmed mid-session is picked up. Its sanitising is narrower than today's: only `/` is replaced. I'll accept that, because the titles are our own report names. The old static function and its `<QDir>` and `<utility>` includes go.

For the "no printer" test I'll use `QPrinterInfo::availablePrinterNames().isEmpty()` rather than the printer's own name. If any printer is installed, it stays selected and nothing is forced. I'll move the `offerFile` call out of `choosePrinter` and into `beginDocument`, right after the doc name, page size and orientation are set. The title then comes from `docName`, and `choosePrinter` is left to do only the choosing. The existing `setFileContext` caller in `MainWindow` has to switch to `setFileNamer`. Other windows that set a context probably need the same change, and that needs a check.

Tests should pin down a few things. `defaultFile` is empty without a namer and returns exactly the namer's result with one. Through the dialog hook, the output file name is set only when no printers are available and otherwise stays empty, and that part depends on the test machine. The main window's namer should produce `title-N日目.pdf` and `title-開始前.pdf` under the contest root. It should also produce 印刷 for an empty title and `_` in place of a slash. Tests of the old static function go away.